The public text and web helpers use two naming styles. UrlEncode, HtmlToText, SplitPhrases, TextBetween, KeywordSuggestions, RelatedSearches and PagePlainText are PascalCase, while the code around them (suggestionUrl, fetchForTool, distinctPhrases, urlToChinese) is camelCase. The header that holds the HTML helpers is called "htmlTagValues.h", a name that doesn't say what it contains. Callers should get one consistent lower-camel convention for these functions and a header named for what it holds. This makes the API easier to guess and keeps the code more uniform.

The suggestion and related-search code in this file already names its internal helpers in camelCase: suggestionHost, suggestionUrl, suggestionLines, relatedSearchUrl and relatedSearchLines. The two entry points, KeywordSuggestions and RelatedSearches, are PascalCase. So are the text helpers they lean on, UrlEncode, TextBetween, HtmlToText and SplitPhrases. The HTTP response check is also spelled isOk(). I want every exported function to follow the same lower-camel rule. I'm doing a pure rename, with no behaviour change. The bodies keep the same host lookups, the same quote stripping and line building in suggestionLines, and the same start and end markers in relatedSearchLines.

I could keep the old names as deprecated aliases. That would let unconverted callers keep compiling. But this is one project, and leaving aliases behind would keep two spellings alive, which is exactly what I'm trying to fix. I'd rather rename everything in one sweep. That includes the header include, since the HTML helpers will live in "text/HtmlText.h" instead of "text/htmlTagValues.h". Where it's pulled in, GbkText's include moves to a "platform/" path.

Every caller has to move at the same time, so this touches many files. The declarations for keywordSuggestions and relatedSearches change in their header. PageTools needs PagePlainText renamed to pagePlainText and isOk() changed to ok(). The index and IP-location queries, DecodeActions (urlDecode, utf8ToCodePage), the CLI tool table, the benchmarks and the tests all switch to the new names. ToolUserAgent becomes toolUserAgent in the test. The UI code that calls the two button functions probably needs updating as well, and I should grep for the old names before I'm done. Because nothing should behave differently, the existing tests are the check. The raw-output table still has to compare equal using the new names, and the PageTools server tests still have to produce identical plain text and return nothing on failure. A clean build of every target confirms that no old name is left behind.